The code that collects every distinct hash of the current batch is written twice: once as a private helper of ReferenceSet and once inline in ArchiveSet::loadShared. Both copies walk the same document table in the same way. This logic should live in one place, so the two loaders cannot drift apart and each loader stays shorter.

Today ReferenceSet::batchHashes walks m_documents from referenceCount up to count(). It appends each entry's shingle Hashes, sorts them and removes duplicates, and fromCache passes the result to m_cache->filesSharing. ArchiveSet::loadShared repeats the same loop, sort and unique before it calls m_archive->textsSharing. The helper only reads the document table, not anything that belongs to ReferenceSet. So I want it on DocumentTable itself, not in a shared free function or a base class of the two sets. Both callers then just call m_documents.batchHashes(). The header needs <algorithm> for sort and unique. The private declaration in ReferenceSet goes away.

The new loop uses shingles.size() as its bound, not count(). count() is names.size(). That is the same result only if names and shingles always have the same length, and I should confirm that. Everything else stays as it was: the result is sorted and holds each hash once, which is what filesSharing and textsSharing receive today. A test should check that a batch with overlapping and repeated hashes across several entries gives a sorted list with no duplicates. It should also check that hashes of reference entries are left out, and that an empty batch gives an empty list.